The command-line tool's refusals are inconsistent: some messages end with a full stop and others do not. The missing-database error from `table` and `report`, for example, ends without one. Every refusal should read as one finished sentence.

Two cases also need clear answers. Writing an xlsx report to a path that is a folder should be refused with the reason. Publishing into a folder whose parent is a file should name the folder it could not make and say why. Neither refusal may leave stray files behind.

The published web site's league table must agree with the official table, points adjustments included.

Today each command's `refuse` helper passes its message through unchanged. Whether a line ends in a full stop depends on whoever wrote the string. For `table` and `report`, the missing-database message ends with the database error itself: "unable to open database file" and then, for `table`, a parenthesised temporary database name. So it has no final stop. `calendar` gets its stop by putting a literal "." into its "Cannot write %1: %2." format. Other messages, such as "group 3 does not exist; the tournament has 2 groups.", already carry their own. I want every refusal to end with a stop exactly once, and I want that decided in one place, not at each call site.

My plan is a small shared helper that appends a full stop only when the message does not already end with one, used by each command's `refuse`. That is better than appending one unconditionally, which would double the stop on the many messages that already have it. It is also better than editing every string, which would drift again. `calendar` then has to drop the literal stop from its "Cannot write" format so it is not doubled. While I am there, its team message can take both arguments in one `arg` call.

`publishWebSite` currently returns a bare error string. It probably needs a richer result so the CLI can test success and read the error. The GUI also needs to report on the status bar what was written. In the CLI, `publish` should check that result and refuse with its error.

For the new refusals, the xlsx report aimed at an existing folder should fail with "Cannot write <path>: <path> is a folder." and exit 1. I have to make sure nothing is created beside it. That means no "<folder>.xlsx" from an appended extension, and no hidden temporary file left inside the folder by a write that went through a temporary file first. Publishing to a path under `cup.trn` cannot create the folder. The message should be "Cannot make the folder <path>: Not a directory." That reason text probably comes from the system, so I should check it is what the platform reports here.

In the refusal table test I'll add both rows. I'll also add the full stop to the two missing-database expectations. Then, after every refusal, I'll assert two things: that "<folder>.xlsx" does not exist, and that listing the folder for hidden dot-files gives an empty list. The existing check that no refusal leaves the tournament file changed stays as it is.

The largest check concerns adjustments. The test already compares the computed table against the official one for a real season. I'll publish that season, read `group-1-results.htm`, and find the "League Table" heading. From there, each left-aligned team cell is followed by seven figure cells: W, D, L, F, A, GD and Pts. I'll unescape `&amp;`, `&#39;` and `&quot;` in team names so names with punctuation match. Each row becomes "position name W D L F A Pts", skipping GD to match the official format, and the whole list should equal `official`. Negative figures must parse, since adjustments can push points below zero. This pins down that the site applies points adjustments the same way the report does.